The loan comparison window charts only each loan's balance, and that does not answer the real question: when does a loan with up-front costs become the cheaper one to have taken? Users should be able to switch the chart to show each loan's cost if repaid at every period, meaning costs paid up front, payments so far and the balance owed. Where two lines cross should match the break-even row of the table. Loans without cost figures should simply have no line.

Today `BalanceLines` walks the comparison columns and skips any column without `figures`. For each remaining column it builds a `BalanceLine` from `figures->balanceCurve`. Inline, it also checks whether an earlier line has exactly the same points, and if so it appends " (the same line as …)" to the name so a hidden line is still accounted for in the legend. A cost-if-repaid chart needs the same naming and the same care about overlapping lines. So I will lift that duplicate check into a small file-local `AddLine` and use it from both `BalanceLines` and a new `RepaymentCostLines`, instead of copying the loop. The cost itself belongs next to `RepaymentCost` and the break-even code: a schedule-level `RepaymentCostCurve` maps each point of the balance curve to `RepaymentCost::After(period)`, keeping period and date. Because of that, the crossings agree with what `BreakEvenPeriod` counts.

Here I add a column-level `RepaymentCostCurve`. It returns an empty vector unless the column has `figures`, `costs` and `costs->figures`, and otherwise passes `costs->schedule`, `paidAtSigning` and the balance curve. Empty curves are skipped, so loans without costs have no line. The window needs a Chart combo box that switches what `ShowChart` draws, and the chart text needs an accessible description for the cost lines. A test should check the curve against the amortisation recurrence, with one point per period from 0 through 12. It should also confirm that the crossing matches the break-even row's "period 9", and that the lines are named the way `BalanceLines` names them.